Running `orvell scan` over a library prints only each file's path and its 17 standard fields. Anyone auditing a collection also wants to see which container each file is, every tag property it carries (including keys outside the standard fields and keys with several values), and which pictures are embedded in it. `scan --all` should add the format, all properties and the list of pictures to each record. Pictures should be described by type, MIME type, description and size, not by their image data. Records must still come out in sorted path order, and unreadable files must be reported as they are today.

The scan test builds a tree of audio files, a text file disguised as `notes.flac` and some stray non-audio files. It then runs the tool twice, once with `--jobs 1` and once with `--jobs 4 --json`, checks that neither run hung on a FIFO, and checks that both outputs are identical. It parses the four-thread JSON line by line against the sorted file list. The disguised file must produce exactly the record holding its path, the cannot-open message and code -3. Every other file goes through `ExpectJsonRecord`, which checks the path and the 17 fields against `LibraryFields`. Finally the test checks that stderr holds two lines naming the bad file and the summary.

For `--all` I want a third run in the same test, with four jobs, so it covers the same tree and the same FIFO hazard. It must also finish in time and exit 0. Its stdout cannot be compared with the plain run, because each record gains keys. So I fold it into the existing per-line loop: I iterate over the four-job run and the all run, and pass `run == &all` as the new `everything` argument of `ExpectJsonRecord`. In that mode the helper checks three more keys. "format" is checked against the file's extension as TagLib names it. "properties" is checked against TagLib's own property map, with values as arrays. "pictures" is checked against what `OV_ReadPictures` lists. This keeps a single definition of a full record shared with the read and write tests, instead of a scan-specific check. The error record for the disguised file keeps its exact expected form under `--all` as well, so the run cannot tack format or property keys onto a failure. The stderr check also covers all three runs, so `--all` must not add diagnostics.

With the fixture as it stands, every picture list would be empty, and the size-only promise would go untested. I therefore give `tagged.flac` a front cover through `OV_SetPicture`, with type 3 and description "front". The cover is a PNG-looking image of 1 << 16 bytes, made by `PngImage`. This needs `orvell.h` included. A cover of that size shows that the tool reports a number and does not dump 64 KiB of image bytes into a line. The setup expects the call to return 1, so a failed write shows up as a setup failure as well as a confusing mismatch later.

Comparing against `LibraryPictures` checks the content, but not how the tool spells it. So I also look for the literal text `"pictures":[{"type":3,"mime":"image/png","description":"front","size":65536}]` in the all run's output. That pins the key order, the MIME type found from the PNG header, and the size as a plain integer.

The edge cases are the uppercase `LOUD.MP3`, the file with no tags, and the disguised text file. The helper lowercases the extension before looking up the format. Untagged files must still carry an empty properties object and an empty pictures array, not missing keys. That follows because `ExpectJsonRecord` asserts the exact key count of 1 + 17 + 3.